The aria2 integration test fixture builds its own scratch directory in the system temp folder, named only after the process id, and removes it by hand in its constructor and destructor. This duplicates setup that other tests need too, and the predictable name can collide with leftovers from an earlier run. The fixture should get its working directory from the project's shared temporary-folder test support.

Right now `IntegrationAria2` default-constructs `dir`, then in its constructor body sets it to `temp_directory_path()` plus "vendil-aria2-" and the pid. It runs `remove_all` on that path, recreates it, and a hand-written destructor removes it again. Because the name is fixed per pid, a killed earlier run whose pid is later reused leaves a stale directory. The fixture then wipes whatever sits at that path. The create-and-clean logic is also private to this one fixture. I plan to hold a `TempFolder` member from the shared support header and initialise `dir` from `temp.Path()`, so creation and cleanup follow its lifetime and the custom destructor goes away. Naming and removal rules then probably live in one place.

Member order matters here. `temp` and `dir` are declared after `form`. They are still fully built before the constructor body runs, so `settingsFile` and the "own" download path can use `dir`. `dir` must be declared after `temp`. On teardown the folder goes before `form` is destroyed, which I should confirm `Form1`'s destructor tolerates, for example if it writes settings. The existing tests should still pass, and each one should get an empty directory.